When the source pivot and source reference point are at the same place, Calculate gives no usable factors: the source line has no direction, and the same holds on the destination side. Today Calculate goes ahead anyway and writes whatever comes out into the factor boxes. It should refuse instead. It should show an exclamation message saying which line has no direction, leave the boxes untouched, and put focus on the field to fix. The factors command of the command-line tool should refuse the same points with the same message and exit with status 1.

Right now ComputeFactors reads the four control points from the form and passes them to CalculateFactors. That converts each text point with AsNumbers and calls ComputeFactorTexts, then writes dx, dy and the angle into txtDX, txtDY and txtDR. Nothing checks whether a pivot and its reference coincide. A zero-length line has no direction, so the angle, and probably the other factors that depend on it, mean nothing.

I'll add an overload of AsNumbers that converts all four points at once. Both CalculateFactors and the new RefuseCalculation then use it, so the points are parsed the same way everywhere. RefuseCalculation asks ZeroLengthLine which line, if any, has zero length. It returns a CalculateRefusal that holds the message and the field to focus: "SRPN" for the source line and "DRPN" for the destination line. The GUI and the CLI factors command should not each decide when to refuse and what to say. Putting the decision in one function next to CalculateFactors gives them the same wording. Each caller then shows the refusal its own way. ComputeFactors now needs a Prompter, so every caller of ComputeFactors has to pass one, and those call sites need a look.

Edge cases: the source line is checked before the destination line. When both lines have zero length, the source message is shown. Whether ZeroLengthLine compares exactly or within a tolerance is up to it, and that needs checking. Tests should pin down four things. Each refusal gives the right message and focus. The factor boxes keep their old values after a refusal. A normal set of points still fills the boxes. The CLI exits with 1 when it refuses.